The loop benchmark's figures can't be trusted as a comparison yet. Every hand-written peer makes one system call per task, so it's unclear whether the loops win by design or only because they batch. Targets are measured one after another, so load on the machine lands on some and not others. A best-of-three hides how much the numbers swing. The fixed latency rate may be more than a slow target can carry. I want the comparison redone fairly: peers that batch as well as per-task ones, measurements spread evenly across machine load, and the variation shown alongside each figure and ratio.

Today each target gets its own block. A fresh target runs a warm-up of a tenth of the run, then three throughput runs of a fixed task count, keeping the best. A second fresh target then measures latency at 50 µs intervals, which is 20 000 tasks/s. Targets run strictly in sequence, PostThreadMessageW loop first and default loop last, and one line of ratios compares best throughputs. So a burst of other load during one target's block skews that target alone. "Best of three" reports an optimistic point with no sense of spread. A run of fixed length takes very different times on fast and slow targets. The peers also hand each task to the kernel one at a time: one PostThreadMessageW, one completion packet, or one condition-variable notify. If our loops gather tasks and wake once, beating these peers says little.

I'll add a batching peer for each loop kind. Tasks collect in a mutex-guarded vector. Only the post that finds the vector empty wakes the consumer, which swaps the whole vector out and runs it outside the lock. The wake-up must use the same kernel mechanism the loop kind uses: a thread message, a completion packet, or an auto-reset event. So I'll pull the GetMessageW thread and the GetQueuedCompletionStatus thread out into consumer classes that take a callback. The per-task and batched targets then share them rather than duplicating the thread plumbing. The batched completion-port wake has to use key 1, since key 0 ends the consumer. The thread-message wake can post WM_APP with zeros. Destruction order needs care. The consumer is a member of the derived class, so it is destroyed, and its thread joined, before the base's queues go. The event variant needs an atomic quit flag checked after each wait.

For measurement, I'll build all nine targets up front and keep them alive for the whole run. A single warm-up of 2000 tasks on each target sizes its throughput runs to take about run_seconds, clamped between the warm-up size and a million tasks. Then each repetition measures every target's throughput, then every target's latency. The starting target rotates with the repetition index, so no target is always first or last. Latency drops to 1000 tasks/s, a rate every target should carry. If a target's slowest throughput run is under twice that rate, the output says its latency includes queueing rather than hiding it.

Reporting changes from single numbers to min, median and max over repetitions. Ratios are taken per repetition, loop over peer within the same round, so load that hit both cancels out, and the spread of those ratios is printed. The order of the targets array carries meaning: loop, batching peer, per-task peer, in groups of three. The ratio loop steps by three and depends on that order. I'll also print the load average before and after the run. It's read from Z:\proc\loadavg, which is the Linux view under Wine, and the output says "unknown" when the file isn't there.

Quick mode shrinks to three repetitions, 0.01 s runs and 200 latency tasks. Full mode runs fifteen repetitions, 0.2 s runs and 1000 latency tasks. Spread assumes at least one value, which the repetition counts guarantee. MeasureLatency now returns a value instead of filling a struct, and gives zeros if the probe never finishes.

This is a benchmark, not a test. What I'd check is that `--quick` runs to completion through all nine targets, with every probe finishing and every target shutting down cleanly. Shutdown is where the batched classes' member ordering and quit handling could hang or run a task against freed queues. The printed grouping should match the ratio pairing, with three loops each compared to two peers.